The scanner object can only send single commands and post status texts. It has no way to run a scan that reads a page from the device in the background and delivers it as an image. The test-scan windows need this so that a user can scan a page from the tool. A run has to end cleanly, including when it fails or when the scanner object is destroyed partway through.

Today CScanner owns only a status queue, and its destructor simply deletes whatever messages are left in that queue. I am adding a scan engine with a reader thread and a builder thread. They pass messages through three more queues: one for commands, one for raw data and one for images. Like the status queue, each is a CMessageQueue built with false. Because the threads hold a reference to the scanner, the destructor can no longer just drain a queue. It has to call FlushScan. FlushScan tells a waiting reader to end, abandons a page after the current block, joins both threads and then clears all four queues. Otherwise a thread could outlive the object it reads from.

The new single-page mode lets a caller that has already set the scanner up skip the start message. It has to return to false in ResetScanDefaults along with the other scan settings, so it does not carry into the next run. Tests should cover three cases. Destroying the scanner mid-run must not hang or crash. A flushed run must leave every queue empty. After a defaults reset, SinglePage must read false.